Today the ruleset search hands the check and test commands only the paths of files it will read. A ruleset it finds but will not read cannot be reported with its reason. Users should see which rulesets were refused and why.

Right now checkOrTest collects a plain vector of path strings. The paths come either from project::expand, when positionals are given, or from project::configuredRulesets otherwise. An expand error goes through project::complain with exit code 1, and a configured failure returns its int error directly. A path string carries no room for a verdict, so a ruleset the search decides against can only be dropped or turned into a hard failure. I would rather the search return each hit as a record with its Path and a Refusal, which stays empty when the file is fine. Keeping a separate side list of rejects would drift from the main list and lose ordering.

Both expand and configuredRulesets have to produce these records, and the rest of checkOrTest has to read Path from each one. Refused entries need handling, probably by reporting the reason and not loading the file; that part still needs a look. Tests should pin down that the files to read exclude refused ones, and that each refusal keeps its path and reason.